When a user confirms a print run, any prescription or set that another program edited or pasted over while the run waited at its question still keeps its printed mark. But the paper that came out shows data that is no longer stored. Such rows should be given back as unprinted so they print again, and the caller should learn which ones were given back.

Today confirmation goes straight through Zapisz with a single write. For sets, the write guards only on the take's own mark, so a set edited under the take is still confirmed as printed. Prescriptions confirm through the same plain Zapisz path. Zapisz already reports rows it skipped and why. A row whose state no longer matches wczytany comes back as ZmienionaWMiedzyczasie. So I can reuse that comparison: run Zapisz with the confirm write and wszystkieAlboZaden false. Then, for each row skipped as changed meanwhile, call a second per-table write that gives the row back only while it is still under the take. If that write hits a row, I set oddany and clear wydrukowany on the Pominiety.

All of this must happen in one transaction opened on dm.ADOBaza, so confirmation and give-backs land together or not at all. I think a generic helper taking two Zapis callbacks is better than hard-coding this per table, since the guards differ. Sets check druk and uwagi, and prescriptions compare druk with the take's mark. Pominiety needs the new oddany field. Set Potwierdz has to take Zestaw rows with wczytany instead of bare ids. Its callers and the header comment need updating, and the prescriptions module needs the confirm writer factored out so both paths can share it. Tests should cover four cases: an unchanged row gets confirmed; a row changed under the take comes back oddany and not wydrukowany; a row taken by another run or deleted is left alone; and a failure in either write rolls back everything.